Every access to a shared-memory block goes through the descriptor as a pread or pwrite. The owner writes its published block that way, and the peer reads the scene block that way. On large scenes this means one system call per access, which is slow. We want the owner to keep its block mapped and write into it directly. A reader should be able to read from a mapping, and should be able to tell that a block it keeps open is still the same file, so it can reuse it instead of opening it again. A block truncated by someone else must still fail the read or write, never raise a signal.

Today `PublishedBlock` holds only a descriptor and the size it had when opened. `read` checks the range against that size and then goes to `readAt`. `OwnedBlock` is built from a path, a descriptor and a size, and its writes also go through the descriptor. The header comment says why: a mapping would raise SIGBUS if the owner shrank the block. That is a correctness reason and it still holds. The cost is a kernel round trip on every access, and the peer's `BlockReader` does many small reads over the scene block.

With the BusErrorGuard header available, I can keep the mapping and copy under the guard. `copyGuardingBusErrors` turns a fault from a shrunk block into a false return, which keeps the contract the comments promise. For `OwnedBlock`, `create` maps the whole block read-write with `MAP_POPULATE` after `reserve`, so the first writes do not fault page by page. If the mmap fails, creation fails and the file is unlinked, the same as for any other step. The constructor takes the mapping, and `release` has to unmap it. `grow` must remap as well, because the old mapping covers only the old size. That needs care and a test showing that bytes at the head survive and that a write at the new end lands.

For `PublishedBlock`, mapping stays optional through `mapForReading`. If the mmap fails, reads simply keep using the descriptor. The call is idempotent, and it returns false when there is no descriptor. `read` still checks `fd_` and the range first, then copies from the mapping when there is one. `write` stays on the descriptor, since the mapping is read-only. I'm adding a private `release` so the destructor and move assignment unmap before closing, and the move constructor and move assignment now carry `mapping_` along.

The peer wants to keep a mapped block across exchanges, so it needs `sameFileAs`. It compares device and inode through fstat, requires both objects to hold the same size, and requires the file's current size to still equal that size. A block that grew therefore counts as different and gets opened afresh. The `Exchange` probably gets somewhere to store the kept reader, and `openBlock` has to decide whether to keep the old block or use the new one. I still need to look at how that storage is threaded through.

The tests should pin down several things. A mapped read returns the bytes the owner wrote, and a read at 4096 on a 4096-byte block fails. `sameFileAs` is true for a fresh open of the same block, false after `grow`, and false for a different file of the same size. The shrunk-block test runs both through the descriptor and mapped. In both cases the read and the write fail without a signal, and the write does not grow the truncated block.